Script code reads and writes drama variables through the drama object's raw get and set calls in many places. Some spots pass bare integers like 68 or 529, or store variable numbers in plain int32 fields. The result is that a wrong or mistyped variable number compiles without complaint, and accesses are spelled differently from file to file. Every read and write of a drama variable in the date follow-up and armed-date handlers should go through one typed accessor path, the same one the rest of the script code is moving to. Behaviour must not change.

Today DateFollowUp and ArmedDate call GetVariable and SetVariable directly on IGTavDrama, either through the local drama pointer or through s.Drama. The thresholds, the branch order, and the scenes played all stay as they are. Only the access calls change. The gap this leaves is elsewhere in the script layer. There, variable numbers are plain integers, such as the literal 312 to 314 band entries, the kVarSmugglingRing and kVarSmugglingRingKnight constants, and Story::active as int32. Nothing stops an unrelated number from being used as a variable id. The other files are converting to ReadVar and WriteVar, with VarId and FlagId types, and this file should follow for consistency.

I will replace each get with ReadVar(drama, Var…) and each set with WriteVar(drama, Var…, value). Elsewhere an overload taking the script state s is used. Here I keep the drama-pointer form because DateFollowUp already works from a local drama pointer. That means ReadVar probably needs overloads for both a drama pointer and CGTavScr. I should confirm that both exist and that they forward to GetVariable and SetVariable without clamping or side effects. If they did anything extra, the branches guarded by the 2500, 4900 and 8100 thresholds, or the ArmedDate early return when EventProgress != 1, could shift.

The order of operations has to be preserved. Each date flag is written only after its scene plays. VarRoute10 and VarEndingSelectable are written only when route 10 is not already kRouteLeadIn and VarSmugglingRing equals 4. VarDateArmed is cleared to 0 whenever the handler gets past the early return, whether or not a scene played. A test should drive SubjectValue across the three thresholds with each flag set and unset. It should check the scene chosen and the variables left afterwards, and confirm that VarDateArmed resets to 0 even when SceneChoice is nonzero.